The byte-for-byte copy that splices a footer or other text into a stored message at a given offset is written out by hand inside a temp-copy helper. Each caller does its own version. Streaming a message with insertions should work the same way everywhere. An offset past the end should be reported as an error, because it means the file is not the one that was planned for.

Right now CopyToTemp streams the source in pieces of at most 1 << 20 bytes. It shortens a read so that it stops at insertAt, appends the insert there, and fails if the offset is never reached. The rewrite header already has WriteWithInsertions, which takes a vector of Insertion. So I'll declare a CopyWithInsertions that streams from a SequentialFile to a WritableFile with the whole insertion list. CopyToTemp then just calls it with one Insertion{insertAt, insert}. Two insertions at the same offset keep their given order. Any offset beyond the end returns EINVAL. An insertion at exactly the end is still written.

The header also has TempNameBeside, which doesn't belong in rewrite. I'm dropping it, and ReturnToSender uses platform::TempBeside instead; that helper's name format probably needs a look. The lowercase and uppercase helpers are replaced by qev_util's LowerCase and UpperCase. Tests should cover: an insertion at offset 0, one at EOF, two at one offset, one that crosses a chunk boundary, and one past the end.